The tests that check our .xls export read the written files back through FreeXL, a third-party C library. That is the only reason the test build still needs FreeXL, and the export itself no longer needs libgsf either, so we want to drop the external dependency and read the files with the project's own .xls reader. The read-back helper should keep behaving as the tests expect: same cell text (including the "t:" prefix and empty strings for blank cells), sheet names, sheet count and dimensions. Boolean and error cells should also read back in a clear form.

Today the read-back helper wraps a FreeXL handle. The constructor calls freexl_open on the encoded path and keeps the handle only on FREEXL_OK. sheetCount asks freexl_get_info, sheetName and select go through the worksheet calls, and dimensions asks freexl_worksheet_dimensions. cell turns the FreeXL value into a string. Integers and doubles go through the shared number() formatter, inline and shared-string text get a "t:" prefix, null becomes an empty string, anything else becomes "other:" plus its text, and a failed lookup gives "?". The tests are written against exactly these strings.

The project already parses BIFF workbooks itself with wb::BiffBook, which yields the sheet list and a wb::SheetGrid per sheet. So I am rebuilding the helper on top of that reader and keeping the public surface, just renamed so it no longer carries the library's name. The constructor builds the book inside a try block. If it throws our Exception, I drop the book and keep the message in m_error, so ok() can report a failure instead of the test crashing. ok() should key off m_book, but I still need to check that in the header. The constructor then calls select(0), because FreeXL let callers read without selecting first and I do not want a helper whose grid is empty until someone remembers to select. select resets the grid, checks the index against sheets().size(), and reads the sheet under its own try, recording the error and returning false if that throws.

cell maps wb::Cell kinds directly. Number goes through number(), and Text keeps the "t:" prefix. Bool and Error are new outputs, "b:TRUE"/"b:FALSE" and "e:" plus text. They are more telling than FreeXL's catch-all "other:". A missing cell from SheetGrid::at returns an empty string, which matches FreeXL's null, and "?" stays for the no-grid case. dimensions becomes lastRow()+1 and lastCol()+1 so that it counts rows and columns as FreeXL did. I need to check what lastRow and lastCol return for an empty sheet. If they give -1, the +1 yields zero, which suits the empty-tab export test. If they give 0, a blank sheet would report 1×1. The switch covers every kind, but I still return an empty QString after it in case the enum grows.

The header has to change as well. The opaque handle becomes unique_ptrs to the book and the grid, plus an error string. The destructor is defaulted in the .cpp so the wb types can stay forward-declared. The <QFile> and <freexl.h> includes go away in favour of the biffreader and errors headers. The build files must stop linking FreeXL; I still need to look at those. The writer's own dependency on libgsf is being replaced with our compound-file builder in the same effort, so FreeXL and libgsf can both leave the test build.

One cost is that the read-back is no longer independent. Our writer is now checked by our own reader, so a shared misunderstanding of BIFF could pass unnoticed. I am updating the writer test's header comment so it no longer claims an independent reader. The existing expectations, such as the 16×12 list with "t:大米", the integer, big-number and negative formatting through number(), the blank cell as "", and long shared-string tables spilling across records, still pin the format down. A workbook-level reading benchmark alongside is useful too.

Tests to lean on: the writer round-trips (sheet count, Chinese sheet names, 3000-row long strings, two sheets), the export tests' dimensions and cells, and the empty-tab export, which only logs ok() and dimensions. That last one should show whether empty sheets report zero.